The main window's widget procedures for its buttons, window list and friend list can only be reached from inside the file that defines them. Other parts of the frame code need to install or call them. They should be reachable from other source files the same way the frame's own procedure already is.

The header already declares mainwnd_wndproc, which takes a vel_window pointer, next to helpers such as mainwnd_set_status_text. The widget-level procedures for buttons, the window list and the friend list are not declared there. Any other translation unit that wants to register or forward to them has no prototype to use. I'll declare button_wndproc, windowlist_wndproc and friendlist_wndproc with the vel_widget signature: self, HWND, UINT, WPARAM, LPARAM and an LRESULT out-pointer, returning int. That matches the window procedure's shape except for the self type. I'll group them under one comment with mainwnd_wndproc so the frame and its widgets sit together.

The definitions probably have to lose any static qualifier, and their signatures must match these declarations exactly. I still need to check that. I also need to check that vel_widget is declared or forward-declared before this point in the header. A build that includes the header from a second file and takes the address of each procedure would confirm the prototypes link.